Reports from the command line can read their data only from the data folder in the current directory. A property that has been synced to a PostgreSQL server cannot be reported on without first copying its files back locally. `corvex report` should be able to read the property's data from that server instead. The user chooses the server and the property on the command line with `--db URL` and `--property NAME`, or through the CORVEX_DB and CORVEX_PROPERTY environment variables. The outputs still go to the current directory. Choices that are incomplete, given twice or otherwise invalid should be refused with a clear usage error, and both options should appear in the help.

Today the report command's argument handling knows only the report's own options and the common ones listed in kCommon. Nothing in it can name a server. The database layer and the run entry point are gaining a server-backed reader elsewhere, so this file has to produce the choice from the arguments and document it. I'll write takeServerOptions, which pulls `--db` and `--property` out of the argument vector before parseReportArgs sees them. It accepts both the `--name value` and `--name=value` forms. I strip the options instead of adding them to kCommon, because the caller needs the server before parsing. Reading CamereImp.txt during parsing already has to happen inside the server snapshot, so the choice has to exist first.

The edge cases matter. An option at the end of the arguments with no value is an error. Repeating either option is an error. Giving only one of the two is an error that names the missing piece, and the message mentions both the flag and the environment variable. The environment is consulted only when neither flag is given, so a half-given command line never mixes with the environment. If neither flags nor environment supply anything, the function returns nullopt, which means the local folder. The property name is checked with pg::validPropertyName, so a bad name is reported as a usage error rather than a server failure. Only `--`-prefixed words are split at `=`, so values such as a URL containing `=` that follow `--db` are left intact.

In commonOptionsUsage I add help lines for both options, mentioning PGPASSFILE for passwords. A test should check that both forms are consumed and the other words are kept in order. It should also cover the value-missing, twice, one-without-the-other and invalid-name errors, the fallback to the environment, and the nullopt result when nothing is set.